The channel in force for a screen is worked out on every 20-second tick for every screen, and that lookup is now cached per day. A lookup weeks after earlier ones must still follow the timetable, including a change made the day before, and a test should hold that.

Today occurrencesAround calls calendar().startOfDay on every read just to compare it with the cached day. I am changing the cache to keep the day's start and the next day's start, and to reuse the list while the date falls in that span and the schedule is unchanged. The end is the next day's start, not 24 hours on, because a day with a clock change is longer or shorter. A fresh entry probably has an empty span, so the old cached.list.empty() check is no longer needed, but that still needs a look. The risk is a stale list when a query jumps far past the cached day.

The screens test already reads inForce on 25 and 26 March. I will add a read on Thursday 16 April at 06:59 through model.channelScheduled and expect "Evening". That moment is before Thursday's own changes, so the answer has to come from the Wednesday evening change the day before. This shows the cache reloads after a jump of weeks and that the window still looks back into the previous day.